Key lookups in the index slow down badly once a market is full. Walking a bucket chain reads the stored record of every other key that shares the bucket, and each of those reads is a cache miss. Lookups should stay fast under load and return the same rows as now.

Today Hash returns the FNV-style hash already masked with mask_, so it yields only a bucket index. Find walks heads_[bucket] through next_[row] and calls SameBytes on KeyOf(records, row) for every row below count that it meets. That means each colliding row below count costs a read into the records array. With many rows, those records are spread across memory, and the reads dominate. The cheap fix is to keep a little more of each key next to the chain itself. I could store a few bytes of the key, but the full 32-bit hash filters better for the same space. It also costs nothing extra to compute, because Hash already produces it before masking.

So Hash now returns the unmasked value, and callers apply & mask_ themselves. A new hashes_ array, one entry per row, is allocated alongside next_ in Rebuild, is checked for a failed malloc and is freed in Release. Appended records hashes_[row], and Find compares it before touching the records. SameBytes still runs on a hash match, so results do not change. Rebuild probably also needs to fill hashes_ for existing rows, and I'll check that. Tests should pin down first-in-table-order results with duplicate keys and lookups on colliding buckets.